N-gram extraction with a minimum word frequency above 1 scans the corpus twice, and cancelling it should behave like cancelling the single-scan case. Whether the user cancels during the first or the second scan, the list should keep the counts for the positions already read, cropped to the minimum frequency. The progress bar should cover both scans. A list too large for memory should also end the command with a message instead of ending the program.

The existing test CancelKeepsWhatWasCounted pins the cancel behaviour for a plain run. Above a minimum frequency of 1, MakeNGramList makes a first pass over the corpus and then a second pass that counts. I am not sure that path honours a cancel in each scan the same way: it needs to keep what it saw and crop it. I am also not sure its progress maximum spans both scans rather than one, so I need to check the two-pass code. The behaviour I want is clear. A cancel in either scan returns the n-grams seen up to the cancel point, cropped to the minimum frequency. The progress maximum is two scans' worth of steps. A later uncancelled run starts fresh and gives the full counts, unaffected by the earlier partial one.

The test builds one long file where "a b c" repeats for the first 300 segments and "a b" for the rest, plus a short second file "c d". It sets Max_Span to 2 and Min_Word_Freq to 2, then cancels at the second progress step. It expects one progress bar with MaxValue of 2 * (6302 / 512) and the counts for positions 0 to 511 only. A second case cancels at the matching point in the second scan, after the thirteen steps of the first, and expects the same counts. A final full run gives the complete list, in which "c d" is absent because "d" occurs once. Separately, Analysis wraps each extraction command so that std::bad_alloc or ENotEnoughMemory shows an error message through MsgError and the program carries on.